The parameterised test suites trigger a shadowing warning on their test-name generator lambdas. Their parameter is called `info`, and that probably clashes with a name the test framework's instantiation macro already declares. We want these suites to build cleanly under shadow warnings, including builds that treat warnings as errors. Generated test names must stay exactly the same.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a name-generator lambda whose parameter is `info`. It returns `std::string(info.param.name)`. My reading is that GoogleTest's macro expands the generator inside a helper that already has a parameter named `info`. If so, the lambda's parameter shadows it and the compiler warns under shadow checking. I still need to confirm that against the installed GoogleTest headers. Nothing is broken at runtime. The concern is a clean build.

The least intrusive fix is to rename the lambda parameter to `testInfo` and leave the body alone. Suppressing the warning around the macro would hide real shadowing elsewhere, so I prefer the rename. Switching to a named free function would add code for no gain. The same lambda shape appears in the suites for the hidden, position and drawing cases here. The other test files have similar generators, including one that takes an explicit `TestParamInfo` and ones that build names from `width`/`height` or `step`, so I rename those the same way. The check is that shadow warnings are gone and that the generated test names are unchanged, so filters and reports keep working.